In the "Relaciones y Grupos" tab, the Mínimo and Máximo cells of the ratio and group grids are edited with Qt's stock in-place item editor. Any key press starts an edit, and there is no clear Esc path. This is unlike how the limits on the nutrient grid are edited. These cells should work the same way as the nutrient grid. A double click or Enter on a limit cell opens an entry box over it. Enter stores the value through core's checks. Esc leaves the value untouched. Other cells must not open anything. Editing should feel consistent across the workspace.

Today `limitGrid` sets the grids' edit triggers to double click, the edit key and any key pressed. `editableLimits` runs on every `paint()` and sets `Qt::ItemIsEditable` on the cells whose bound field is "minimo" or "maximo", clearing it on all other cells. The edits arrive through `itemChanged` in `cellEdited`. Because repainting also fires `itemChanged`, a `painting_` flag guards against it. Typing into a limit cell therefore goes through Qt's delegate. Any stray key starts an edit. Nothing ties the behaviour to the box-over-cell editing that the nutrient grid's limits use.

The cause is a UI mismatch, not a logic error. The core calls `editRatioLimit` and `editGroupLimit` already return an `EditResult`, and `done` handles it. Only the way an edit starts and ends needs to change. The shared keyboard rules probably already provide an in-grid editor and a grid-activation hook, which the nutrient grid uses. I'll reuse `keys::InGridEditor` and `keys::onGridActivation` from keyboard_rules.h rather than tune the item flags and edit triggers further. Tuning triggers would still leave Qt's delegate in charge of Esc and focus, and the two grids would keep behaving differently from the rest.

Concretely, I'll create a right-aligned `QLineEdit` per grid, named "txtRel" and "txtGrp" so tests can find them, and wrap it in an `InGridEditor`. Grid activation calls `beginEdit`. That function reads the current row and column and returns early when either is negative or when the bound field isn't a limit. Otherwise it opens the editor with the cell's trimmed text, or an empty string if the item is missing. The editor's commit callback goes to `commit`. That function takes row and column from the editor itself, not from the grid's current cell, calls the core edit and passes the result to `done`.

`commit` always returns true. A refused value has already been reported by core, and the grid repaints from the workspace rows, so the old value reappears. Keeping the box open on refusal would add a second, different error path. The edit triggers are dropped entirely, which stops any-key editing. With no more `itemChanged` handling, `editableLimits` and `painting_` go away. `paint()` then just shows both bindings.

The header needs updates as well. It drops the `QTableWidgetItem` forward declaration and adds one for `keys::InGridEditor`. The private `cellEdited` becomes `beginEdit` plus `commit`, returning bool. `painting_` becomes the two editor pointers. The class comment should describe the double click or Enter to open, Enter to store, and Esc to leave the value.

The tests should drive this the way a person does. The `type` helper should single-click and double-click the cell, assert that the box is visible and focused, select all, type, and press Return, then check the box is hidden. One test double-clicks a non-limit cell, such as the group name, and expects no box. Another sets the current cell on `flexrel`, presses Enter, types and presses Esc, then checks that `ratios[0].minimo` is unchanged. The existing check stays that a non-numeric entry is refused with "El valor debe ser numérico" and leaves the limit empty.